Turning (RotateTo) an image whose rows live in a temporary file has no benchmark, so nobody can see what it costs in time or in memory. The point of keeping a large image in a file is that it does not have to fit in RAM, and a turn that pulls every row into memory defeats that. I want benchmarks that rotate a large noisy file-backed image, nearest and bilinear, next to the same turn in memory, where file-backed should take at most about twice as long. I also want the extra resident memory the turn needs measured against one 1 MiB row window.

Today this benchmark file only covers sequential row writes and reads: an image in a temporary file, the same image in memory, and plain dd-style file I/O. Nothing here exercises a rotation. The turning code, as it stands, takes row addresses once for the interpolating inner loop and pins any row that does not stay put. For a file-backed source that probably means every row is paged in at once during a bilinear turn, which is the case I care about. The turn is being split into an in-memory path and a tiled path for anything that lies in a file, and that path reads and writes row parts without paging. I need numbers that show whether the split keeps memory small without making the turn slow.

I measure two things. Speed uses a Turn benchmark run with the source in a file and in memory. Both run real time, because file I/O and worker threads make CPU time misleading. The names end in "@ours" and "@in memory" so the rows pair up in the output. The turned image is a TOVBitmap that lives across iterations. Its SetMinFileSize puts it where the source is, 0 for a file and the int64 maximum for memory, so its storage is reused and not rebuilt each time. I picked a 6000 by 6000 ov24RGB square, about 108 MB, which turns into about 200 MB at 30 degrees. That is big enough that holding it whole would clearly show up.

The source comes from a static map keyed by location and is built once, so every row reuses it. It is filled with mt19937 noise from a fixed seed, which gives repeatable runs and keeps zero pages or uniform content from flattering either side. After filling I call GetScanLine(0) again, probably so that the rows already written have settled in the file before anything is timed.

Memory is the harder part. I read VmHWM from /proc/self/status. Before the turn I call malloc_trim, so memory freed by earlier rows is not silently reused, and I write "5" to /proc/self/clear_refs to restart the high-water mark. The amount used is the peak after the turn minus the reading taken just before it. Google Benchmark has no memory column that fits, so I report megabytes as manual time by setting the iteration time to used/1000 seconds. One MB then shows as one millisecond, and a single iteration is enough. A OneWindow row set to 1.048576 ms, that is 1 MiB in MB, sits next to each mode as the yardstick.

Some edge cases matter. The resident set counts file pages that are mapped and resident, so a path that maps the whole source or result would show up, which is what I want. It also means the reading includes page-cache activity only through mappings, not buffered reads, and that is fine because buffered reads are the point of the tiled path. All of this is Linux-only, through malloc.h and /proc. The memory benchmark builds its own turned image in a file, so its allocation is part of the measurement rather than earlier state. That is why it is labelled "beyond the images".

What the rows should pin down is this. The file-backed nearest and bilinear turns should stay within about twice their in-memory times. The memory rows should stay within a small multiple of the one-window row, not anywhere near the 108 or 200 MB sizes. If bilinear ever falls back to pinning all source rows, the memory row should jump by roughly the image size and make that obvious.